The page can run the bundled audio converter only to completion, and it can never hand the converter any data. Live transcription needs more than that. It has to start ffmpeg reading raw samples from its standard input, stream audio into it while it runs, and stop it on demand, with the page told when it ends. Today a child's standard input is closed right after launch, and nothing can signal a running child from outside. We want a child that keeps its input open, accepts writes from the page while another thread waits on it, and can be killed. A child that stops reading must not bring the whole application down.

Right now ChildProcess::start opens three pipes. It keeps the read ends of output and error in State and lets the input pipe's write end close once start returns, so the child sees end of input at once. The only interaction after that is wait_with_output, which drains both output pipes and reaps the child. For a spawned converter I need the write end to survive. I'm adding an optional keep_input_open parameter, defaulting to false so existing callers behave as before. When it is set, start moves input.write into a new State::input_fd instead of dropping it.

Writes happen on a pool worker while another worker sits in wait_with_output. So input_fd gets its own mutex, separate from whatever guards pid and status, and a write that blocks on a full pipe never delays a signal or the reap. close_input takes that mutex and exchanges the fd to -1 inside an Fd so it closes. release calls close_input first, so a destroyed or moved-from child doesn't leak the descriptor. kill just forwards SIGKILL to the existing send_signal helper, which probably already skips a reaped pid; I should confirm that.

The sharp edge is SIGPIPE. If ffmpeg exits or stops reading, write raises SIGPIPE, and its default action kills the whole host. I'd rather not change the process-wide disposition from this class. Instead write_input blocks SIGPIPE for the calling thread with pthread_sigmask and loops on write, retrying on EINTR and advancing through partial writes. On EPIPE it takes the pending signal with a zero-timeout sigtimedwait, so unblocking doesn't deliver it, then restores the previous mask. Because SIGPIPE for a failed write is directed at the writing thread, blocking it only here is enough. write_input returns false when the input was never opened or is already closed, or when the write fails.

The host-operations layer uses this for shell.spawn, shell.write and shell.kill, and announces the end with shell:terminated. Tests should check the following: a spawned ffmpeg reading pipe:0 accepts a block of samples; kill produces a terminated event with signal 9; a later write to the same id fails. Programs outside the configured scope are refused.